The SSTV and CW send and listen workers each create their own raw thread, and each site repeats the same steps: naming the thread, wrapping start-up failures, turning the OS error into text and, for listeners, moving a replaced or failed thread onto a retired list to be joined later. This is easy to get wrong and spreads thread ownership across several places. I want every send and listen worker owned by one place per manager or send slot that joins it, with start-up failures still giving the same "not sent" or "could not start listening" messages.

Today `start_sstv_send` builds a `SendJob`, moves the plan, route, context, slot guard and the job's `stop` and `finished` flags into a heap `Thread` state, and then assigns a fresh `std::thread` to `job->thread` inside a try block. The thread body sets its name to "sstv-send", runs the progress reporter and `play_on_route`, releases the slot before reporting, and emits "sstv-send-finished". If the thread cannot be created, the `std::system_error` is caught and formatted into `kNotSent` through `os_error_text`. The CW send path does the same, and the two listener starters also catch `system_error`, wrap the loop body in a silent `catch (...)`, and push any displaced listener's thread into `manager->retired`, as the input-failure handlers do for a failed one.

The problem is duplication of ownership rules. Every site decides for itself how a thread is named, how its start failure becomes text, and who eventually joins it. The retired list exists only because a listener slot can be reset or replaced while its thread is still winding down, and someone has to remember to hand the handle over. One missed hand-off means a joinable `std::thread` gets destroyed or a thread outlives its manager.

I am routing all of these through a thread group: the send slot carries `threads`, each manager carries `listen_threads`, and `start(name, body)` returns either a handle or an error string. Naming moves into the group, so the body no longer calls `set_current_thread_name`. Start failure becomes a plain `if (!started)` check, and the message is built from `started.error()` in place of `os_error_text(e.code().value())`, keeping the same `kNotSent` wording around it. The job stores `*started`, so it holds a handle rather than owning the thread, and `SendJob` takes the group in its constructor, probably so that it can wait on or look up its thread through the group. I prefer this to keeping `std::thread` and just factoring out a helper, because a helper would still leave each caller responsible for joining; the group makes joining a property of whoever owns it.

On the listener side, this lets `sstv_input_failed`, `cw_input_failed` and both start functions drop their `retired.add` calls. A failed or displaced listener's thread still ends on its own once its channel closes, and the group joins it; the comments should say so. The loop bodies lose their `catch (...)` wrappers, which only stays correct if the group's start catches and contains exceptions from the body. I still need to confirm that before relying on it.

The ordering inside the send body must stay as it is. The slot is released and `finished` stored before "sstv-send-finished" is emitted, because the page may start the next send from that event, and the route is cleared just before the emit to let the modem go. The page-generation check after `store_send_job` is unchanged. One edge case is a start failure after the guard has already moved into the state: the state is dropped with the unrun lambda, which should release the slot, and that is worth checking. Whatever still declares or drains `retired`, and the `SendJob` and slot definitions, need updating to match.

Tests should pin down several things. A send that completes emits "sstv-send-finished" with `result`, `via`, `mode`, `linesSent` and `height`. A forced start failure yields the "not sent" error and leaves the slot free for another send. Replacing or failing a listener does not block, and shutting down the manager joins every listen thread. The equivalent cases hold for CW.